Asking a simulated page for its root's outer HTML converts the whole GBK mark-up to UTF-16 every time it is asked. Pages can run to megabytes, and scripts ask repeatedly. The same page should hand back its UTF-16 mark-up without reconverting it on every call.

Today Document::RootOuterHtml checks for failures, requires the root's inner part, and then returns text::GbkToUtf16(page_->markup). So every call walks the full mark-up again. The browser already caches one thing per page this way: IndexOf keeps an index in index_, keyed by a weak_ptr to the indexed page. I'll follow that pattern. A new Utf16MarkupOf keeps converted_ alongside a weak_ptr convertedPage_, and the document calls it instead of converting. The weak_ptr means the cache never keeps an old page alive. It also means a new page at a recycled address won't match, because lock() returns null once the old page is gone.

Nothing should rewrite mark-up after a page is shown. As a cheap guard, I also store convertedSize_ and reconvert if markup.size() changes. That check won't catch an edit that keeps the length the same, so the guard is only partial. The cache holds a single page, which fits the browser's single page_.

In the other direction, Utf16ToGbk reserves only text.size() bytes, so non-ASCII text grows past that and the buffer gets moved. GBK takes at most two bytes per UTF-16 unit, so reserving 2 * text.size() avoids the moves.

Tests should pin down three things. Repeated calls on one page give the same output as a fresh conversion. A new page, or a changed size, gives freshly converted text. Non-ASCII round trips still come out correct.